Asking the batch command for help with -h or --help is treated as a usage error today. The usage text goes to standard error and the exit status reports unreadable input. A help request should print the usage on standard output and exit successfully, so that scripts and users can read it and pipe it like normal output.

Today parseArguments treats "-h", "--help" and any unknown "--" option the same way. It returns false, and main then writes kUsage to std::cerr and returns hpc::cli::Unreadable. So a plain help request looks like a mistake. I can't tell the two apart from the bool alone, so I'll add a help flag to Arguments. parseArguments sets it and returns true as soon as it sees -h or --help. Unknown "--" options still return false. In main I check args.help before the failure branch, print kUsage to std::cout, and return hpc::cli::Calculated. I'm assuming that's the success code, which is worth confirming.

Returning right away means any later arguments are ignored once help is asked for. Arguments before it are still parsed and can fail first, for example a bad --size-jacket value. That's acceptable. Tests should pin down three things: -h and --help exit with success and print usage on stdout with nothing on stderr, an unknown option still exits Unreadable with usage on stderr, and help wins even when files are given.